Every lesson screen repeats the same boilerplate: it declares its own FormCreate, ComboBox1Change and CuteButton3/4/5Click slots and overrides shown() to call FormCreate. I want the base lesson screen to own that contract, so each screen is reset when shown without copying the override, and a new lesson only fills in the handlers its controls have.

At present each lesson class declares FormCreate, ComboBox1Change and CuteButton3Click through CuteButton5Click as its own public slots. Each also overrides the protected shown() with a body that just calls FormCreate. This happens in the division lesson, the mental lesson, the study/test lesson and several others. Because TLessonScreen knows nothing about these handlers, the reset-on-show behaviour is duplicated, and a new lesson that forgets the override is not reset when shown again.

I will give TLessonScreen virtual public slots for the five handlers, each with an empty default body. Its shown() override will call FormCreate, so a screen starts as it was created each time it is shown. Subclasses then mark their handlers override and drop their own shown(). Lesson-specific slots such as CuteButton6Click and the ComboBoxNChange ones stay where they are. I still need to check every lesson that overrode shown(), and check that the signal connections still resolve through the base slots. A test should show a lesson twice and confirm it comes back in study mode with its own menu, as FormCreate sets it. It should also confirm that clicking a control on a lesson that lacks that handler does nothing.